Each database extractor (InterBase, MySQL, MSSQL) carries its own copy of the connection property, along with its setter, its free-notification handling and its destructor cleanup. Every extractor should get this connection handling once, shared and identical, so the copies stop drifting apart.

TIBDBExtract, TMySQLDBExtract and TMSSQLDBExtract each hold a connection_ pointer and define QORConnection and SetQORConnection. Each setter removes the free notification from the old connection, stores the new one and registers for notification on it. Each class also overrides Notification to clear connection_ on opRemove, and each destructor calls SetQORConnection(nullptr). The three copies are the same code, and TCustomExtract already links the structure the same way through SetDBStructure and Notification. I'm moving the pointer (protected, so subclasses can still read it), the accessor, the setter and the clearing into TCustomExtract. The base Notification is reworked to return early unless this is an opRemove with a non-null component, then null structure_ and connection_ wherever each one matches.

After that the per-class Notification overrides can go. The IB and MSSQL destructors become defaulted, and MySQL's only resets parser_. The base destructor releases the connection after the structure. The subclass bodies that use connection_ should compile unchanged, but any callers outside these three files still need a look. A test should free a linked connection and confirm QORConnection() then returns nullptr on each extractor. It should also destroy an extractor before its connection and check that nothing is left registered.